The accurate cascade filter is too slow on the audio thread. Every frame runs all sections in series, and each section must wait for the previous section's full output before it can start. The per-frame processing should get faster and keep the same filtering behaviour, so it fits comfortably within the audio budget.

Right now AccurateCascade::Process loops over CascadeSectionCount sections for each stereo frame. Each section computes y as one long expression that starts with s[0] times v, which is the current input, the previous section's output. The remaining four products then add onto that. So the chain from one section's input to the next section's input runs through one multiplication and then four dependent additions or subtractions. The other products only use the stored last and beforeLast state, which is known at the start of the frame. I reorder the expression: the feed-forward pair and the feedback pair are summed first and subtracted, and only then is s[0]·v added. Only one multiply and one add then sit on the critical path, and the state terms can overlap with earlier sections.

The reordering changes floating-point rounding slightly. The result is mathematically the same, but it may not be bit-identical, so any test should compare against a reference with a tolerance rather than exactly. I also add an unroll pragma so last and beforeLast can probably stay in registers. The shared hand-over reader gets its acquire loads written out one by one for a similar reason.